Disposing a file with split alignment set to the legacy engine (Split_AlignType 0) always fails with a "the legacy engine" error, even for ordinary input. Users on that setting need their plotter files split normally. Only genuine problems, such as a stroke falling outside its page, should be reported as failures.

Today the dispose tests treat the legacy engine itself as a failure case. The "legacy engine" row in FailuresLeaveNoOutput only sets Split_AlignType to 0, feeds "PD1,1;" and expects an error mentioning "legacy engine". The command-level test in ReportsEngineFailures does the same and checks for "File Dispose fail. (the legacy engine". Once the legacy path actually disposes files, "PD1,1;" should succeed, so both expectations would break and the legacy path would lose its failure coverage.

I keep a legacy-engine row but give it a real engine failure. I also set File_Type to 2, which is probably a layout where page bounds matter, and use "PD1,-1;", a pen-down point at a negative coordinate. The expected error is "a stroke leaves its page". The test has to show that this error is reported with "File Dispose fail." and exit code 1, and that nothing is written to stdout or the output folder. I should also check that a plain "PD1,1;" still disposes cleanly under the legacy engine.